The command-line tool cannot validate a definition file. Authors who edit Devices.xml only see a problem when some other command fails on it. They want a `check` subcommand that takes the usual `-d FILE` option. It should report each problem as FILE:LINE: error|warning: TEXT, then print "N errors, M warnings", and exit with status 1 when there are errors.

Today RunCli hands each command word to its handler: CliWrite for "write", CliPorts for "ports", and so on. Any word it does not know prints "unknown command" along with UsageText and returns cliUsage. Nothing only loads the definition and reports on it. Load failures come out as a single TModelError message with no location. A parse error names an offset only inside its text, and an error raised while loading a group carries nothing at all.

The dispatcher already uses one handler per command, so I add a "check" branch that calls a new CliCheck(options, out, err) kept in its own CliCheck unit. I also document the command in UsageText; the separate CliCheck unit keeps Cli small. Building the FILE:LINE output needs source positions. To support that, the XML loader sets SourceOffset on parse errors. TSettings::LoadFromXml then catches model errors per group, sets the offset through XmlPlaceError only when none is set yet, and rethrows. Turning offsets into line numbers and telling errors from warnings is CliCheck's job. Tests should pin down several things: the usage text, that `check` reaches CliCheck instead of the unknown-command path, exit status 1 on a file with errors and 0 on a clean one, the summary line, and correct line numbers for a parse error and for a bad group.